When the batch checker runs with JSON output over an XML pain.001 order file, it can report the file as "errores" even though every account in it passed, because the faults are in the order itself rather than in any account. The JSON record has no place for those order-level faults, so a script reading it sees zero erroneous accounts, an empty fault list and no reason for the failure. Each JSON record should also state how many order-level faults were found, as null when that does not apply, so automated consumers can tell why such a file failed.

Today EscribirJson builds one object per file in a fixed order: ruta, tipo, resultado, then the three account counters cuentas_comprobadas, cuentas_erroneas and cuentas_sin_iban, then registro, mensaje and fallos. The counters are numbers when the file was counted (the contado flag) and null otherwise. The only detail beyond the counters is fallos, which lists individual failing lines with their papel and comprobacion. An XML remittance whose accounts are all valid but whose order has its own faults therefore comes out as "errores" with cuentas_erroneas at 0 and an empty fallos list, and nothing in the JSON explains the result.

The cause is that the JSON record only models account-level results, while the checker also judges the remittance as a whole for XML pain.001 input. I want a count of those order-level faults beside the account counters. I am adding it as its own key, errores_remesa, placed right after cuentas_sin_iban and before registro, rather than folding the faults into cuentas_erroneas or inventing fake entries in fallos. Folding would misstate how many accounts were wrong. Fake fallos entries would need a linea, papel and comprobacion that an order-level fault does not naturally have. A separate count keeps the existing fields truthful.

The value must be null in two cases. The first is when the file was not counted, matching how the other counters behave. The second is when the format has no notion of order-level faults, such as the CSB adeudos files. So the writer emits a number only when contado holds and informe.erroresRemesa carries a value, and null otherwise. That means the report keeps this count as an optional, present only for XML orders. I still need to check that whatever fills the Informe sets it for pain.001 input and leaves it empty for CSB. Using null instead of 0 for CSB matters: 0 would claim the order was checked and found clean, which is not true for a format where that check never happens.

This is a schema change, so every existing JSON expectation in the batch tests has to gain the new key in the right place. The faulty CSB file, the clean file, the file with no accounts, the non-CSB file and the missing file all expect "errores_remesa":null. That confirms the null rule covers both the counted-but-CSB case and the not-counted case. Any other consumer of this JSON, such as documentation or downstream scripts, probably needs a look too.

For the new case I need a real order file with order-level faults in the fixture folder. The test setup will copy the existing pain001-remesa.xml sample into the folder as remesa.q19, and Sustituir will learn the {remesa} placeholder so paths expand like the others. The expected record is tipo "xml-pain001", resultado "errores", three accounts checked with none erroneous and none without IBAN, errores_remesa 3, a log at {remesa}.log, no mensaje and an empty fallos list. The exit status is 1.

That test fixes the point of the change: a file can fail purely on order-level faults, and the JSON now says so with a concrete count, while fallos stays empty and the account counters stay at zero errors. The updated older cases guard the other side, so that non-XML and unchecked files always report null for the new field.